The application has no job file. A user cannot save the sections they are working on and open them again later, so each session starts empty. We want a File menu that can open and save a Sondrel job. The window caption should show the job and any unsaved changes. Closing the window should offer to save a changed job first. Dropping a job file on the window should open it. Before a save, any edits the user typed into the section editor but has not registered should be asked about. An opened section should appear exactly as navigation shows a section: filled, unmodified, and verified, with its crack-width limit W.lim restored.

Today, when frmSezione::spostaSezione moves to the previous or next section, it runs one block under EseguiProtetto with the title "Indietro" or "Avanti". That block makes position p current, shows it and clears the old outcomes. After it come nessunaModifica, the verification when the data pass, and abilitaPannelliRegole. Opening a job needs this same sequence for a chosen position, shown under a different error title. I will lift the sequence into MostraSezioneVerificata(p, titolo) and have spostaSezione call it. Copying the steps into a second place would let the two paths drift apart, so the helper is the better choice.

The job also stores W.lim for each section. That value goes into the crack-width page (PaginaFessure) and nowhere in the section object. So ApriSezioneLavoro first sets the field through a new ImpostaWlim on m_fessure, and only then shows and verifies the section. The checks must compare against the job's limit and not whatever was left in the field. RegistraDati changes too: after a successful registration it reports the position and the current Wlim to m_lavoro. That way the job holds what was registered.

Before saving, RegistraPrimaDiSalvare mirrors the rule for leaving the editor. If m_modificheUtente is false it returns true at once. Otherwise it asks the new kDomandaSalvataggio question through domandaModifiche, passing false. Its result decides whether the save goes on, so whatever domandaModifiche returns on a cancel probably stops the save. The main window needs the File menu, drag and drop, the caption, and a close path that confirms abandoning the job. Tests should pin several things down:
- Forward and back navigation behaves as before.
- An opened section shows the job's W.lim and is verified against it.
- A save with no user edits never asks.
- A cancelled question aborts the save.